The rule assembler accepts instructions that are missing operands and encodes each gap as 0, with no warning. A comparison or arithmetic mnemonic with nothing after it, a comparison given only a register (which then compares that register with itself), or a copy, strset, strsubstr or modinsert with too few operands all produce bytecode that quietly does the wrong thing. Word-like text where a number belongs, such as a mistyped register, can also end up as 0. Each of these should fail with an error that names the mnemonic, so broken rules are caught at assembly time.

The value-taking mnemonics are all AK_PLAIN rows today: the arithmetic and comparison ops, load, loadimm and loadimmh. AK_PLAIN gives no sign that the mnemonic needs a value, so zvc_encode cannot tell a missing operand from one that is allowed to be absent. The defaults in asm_insn are zero, so an empty `add` or `eq` gets encoded as-is. The same is true for copy, strset, strsubstr and modinsert, whose missing trailing operands also become 0.

I am adding an AK_VALUE kind and moving those rows onto it. load1 stays AK_PLAIN because it probably takes no value, and the new count check must not fire on it. The row table already drives encoding, so a kind is the natural place for "needs a value" and saves keeping a separate list of names for that group. The other mnemonics have fixed operand counts, so a small table of name and minimum count covers them. It is matched on row->name, so an alias row would need its own entry. check_count reports "needs %d operands, not %d" for those.

A lone register is a special case. For arithmetic it is fine: A is the destination as well, so `add r1` doubles r1. For eq, gt, lt, ugt and ult it always gives the same answer, so I report "needs a value to compare ... with". I leave mgt and mlt out of that list, probably because their masked form gives a lone register some other meaning. That needs a check before I settle it. An AK_VALUE mnemonic with no operands at all always errors.

Stray text is the second half of the problem. The operand splitter currently sends anything that is not a register to ASM_NUM through intattr. I want non-numeric, non-register text to become ASM_NAME instead, with the judgement left to the encoder, since only the encoder knows which operand a mnemonic reads as a name. A text_operand helper gives that index per kind. It is v.a_index for the state, tag, call, lex, gvar, drule and signal kinds, 1 for AK_VAR and AK_STRLOAD, and 0 for text, modinsert and the string edits. AK_DRULE_PROTO counts only when the protocol is tcp or udp. check_numbers then passes every other ASM_NAME operand through zvc_i32_attr, which probably reports it as a bad "operand". number_operand returns 0 for ASM_NAME so the same word is not reported twice. The splitter keeps ASM_NUM when isreg has already raised an error, so a malformed register is reported once and not treated as a name.

Both checks run in zvc_encode after defaults() and before special(), so every kind goes through them. They only report, and encoding continues with the existing zero values. I still need to confirm that errors stop output downstream. I also need to check that every kind which takes a name at a position other than the one text_operand returns still works. A kind that reads two names would now wrongly flag the second.

Tests should cover these cases. `eq`, `add` and `loadimm` with no operand must error. `eq r1` and `ult r1` must error while `add r1` and `mgt r1` assemble. copy with two operands and modinsert with one must report the expected count. A bare word as the value of `add`, or as a loadvar's index, must be reported exactly once. Existing rules that pass states, tags, variable names and tcp or udp protocols must still assemble to the same bytes. A mistyped register must give one error, not two.